A SoundFont's filter resonance converts to a two-pole resonance that is about 3 dB too high. Even a zone with no resonance gets a small peak, around 5 %, so every filtered sound rings brighter than in the reference players. Players take the resonance 3 dB below its stated height, so zero resonance should give a plain filter that is 3 dB down at the cutoff with no peak. The conversion should match that.

Right now `twoPoleResonancePercent` treats `centibelsToGain(-centibels)` as the target peak q at the cutoff. It floors q at `kSqrtHalf` and maps it to (q/√½ − 1)/8, clamped to 0..100 %. The engine's two-pole filter peaks at (8r + 1)/√2 at the cutoff, so the resulting peak equals q. For 0 cB, q is 1, which gives about 5.2 % and a 0 dB peak instead of the −3 dB corner players produce. Scaling the gain by `kSqrtHalf` before the floor drops every peak by 3 dB. Then 0 cB lands exactly on the floor at 0 %, and 60 cB gives about +3 dB. High values still hit the 100 % clamp, which is the filter's own ceiling of about 16 dB. I keep the formula and the clamp and change only the target.

The melodic-channel text test has to change from "5.2" to "0.0". A new test should run several centibel values through the plan, rebuild the peak from the resonance text, and check it against cB/10 − 3.01 dB, with the clamp case at about 16.07 dB. `fourPoleResonancePercent` probably needs the same review for the 3 dB offset.